A very long game name in the game profiles table breaks the Profiles tab. The game column widens to fit the whole executable name, which can squeeze the profile column so marks such as "Old profile (no such profile)" no longer fit. It can also make the window grow beyond its normal size. The game column should stay at no more than half the table's width, and the profile column should show its full text. The whole game name should still be readable, in a tool tip if it does not fit the cell. The window should open at its usual size, and a taller window should give the table room for its rows.

The table lists one row per game rule, with the game name in column 0 and the profile in column 1. A profile that does not exist gets " (no such profile)" appended. I don't have the sizing code in front of me, but it probably fits each column to its contents. A long name like "Competizione_Launcher_Steam_Edition_x64_Shipping.exe" then takes most of the viewport, and the table's size hint grows with it. That would explain why the profile text gets cut off and why the window opens larger than it does with no rules file.

Letting the table scroll horizontally does not help, because the profile column is the part the user needs to read. Shrinking the font is no good either. Instead I want the game column capped at half of the viewport width, with the name elided in the cell and the full name set as the item's tool tip. The profile column then gets the rest of the width, which is always more than its text needs. The table's preferred width must not depend on the column contents, so the window's size stays what the rest of the layout decides. Short names must still fit without elision, and the tool tip should hold the full name either way, since that is easy to test and harmless.

There is an awkward case to handle. The column widths can only be worked out once the viewport has a real width. So they have to be recomputed when the table is shown or resized, not just once when it is filled. That matters because the Profiles tab may not be the current tab when the window first appears. Height matters too. At the default size the tab has little spare room, but when the window grows the table should take the extra space rather than leave it empty.

The test writes six rules, one with the long name and a profile that does not exist. It measures the default window size with the rules file moved aside, then opens a window with the rules and switches to the ProfilesTab. It checks five things: the first column is at most half the viewport, the profile cell reads "Old profile (no such profile)", the second column is wider than the advance of that text, the tool tip holds the full name, and the window size equals the default. After the window grows by 150 pixels, the viewport must fit at least five rows. A snapshot records the layout for review.